The script editor is only half there. It holds a plain Lua text that can be run, but Open and Save As do nothing, and closing with edits only offers to throw them away. Record, Store State, Store Camera, the edit actions and the Run switch are not wired up. Users need to keep scripts as CP932 files under the scripts folder and reopen them. They need to record what they do into the text, and to stop a running script. The editor should also offer to save unsaved work before New, Open and close.

Right now the editor is a thin wrapper around the `scriptText` widget. `runScript` hands the whole text to `Script::eval` as CP932. `clearScript` empties the text without asking. `openScript` and `saveScriptAs` are empty. `maybeSave` offers only Discard or Cancel, because nothing can be saved yet. The editor also manages the console's window settings: it places the console 40 pixels below its own layout, and it exposes `scriptOutputWindow` and `hideScriptOutput`. Whatever calls the editor cannot tell whether a New or Open was cancelled, since those return nothing.

I want the usual main-window document pattern. A current file name sits behind a `[*]` title, "untitled.lua" while unnamed. `documentWasModified` drives the modified mark. `maybeSave` offers Save, Discard and Cancel, and `closeEvent` honours it. Open, Save As and New return bool so the shell can act on a cancel. Files are CP932 bytes. Loading decodes them, and if encoding the decoded text again does not give back the same bytes, I warn that replacement characters will be saved. Saving goes through `QSaveFile`, so a failed write leaves the old file in place. The document then stays modified, because `setCurrentFile` only runs on success. `clearScript` also drops the file name, so a later Save cannot write an empty script over the previous file. The widget becomes `textEdit` in the form, and it gets the application font and a line/column label in the status bar.

Recording is the delicate part. The host calls an editor callback with the text of each statement it runs. While Record is on, running the editor's own text would probably echo that text back into the editor. I set a one-shot skip flag before `eval` when the host is recording, and clear it afterwards. Run is a checkable action that means "my run is in progress". Unchecking it calls `abort`. Nested runs and callbacks that come back through the host need a depth counter. Only the outermost return, or the host's continue callback when the depth is zero, unchecks Run. I guard with a `QPointer`, because a script may close or delete the editor while `eval` is on the stack. Record disables Run, except as the stop switch while a run is going.

Store Camera must not go through `eval`, because that would record the query and report errors into the console. Instead I load a small chunk with `loadSourceChunk` and call it with `lua_pcall` on the host's Lua state. It returns `Camera:getCameraState()` when a camera exists, and nothing otherwise. I restore the stack top afterwards. Store State just inserts `StateManager::get()`.

The console's settings move into the console itself. It becomes a ToolWindow with `ToolId::ScriptOutput` and reads its default position from its parent, the editor. So the editor drops its `readWindowSettings` and `writeWindowSettings` overrides and the two console accessors. The `ScriptEditorTool` interface and its callers need a look, to match the bool returns and the removed methods. The .ui file needs the renamed text edit and the new actions. Both windows switch to dialog-style window flags, like the time-setting dialog. The destructor ends a live recording and unregisters both callbacks, but only if `Script` still exists.

Tests should pin down several things. A CP932 file should load and save back byte-for-byte. A save that fails should keep the old file and the modified mark. New should clear the current name. Cancel in `maybeSave` should stop Open, New and close. With Record on, statements should be inserted at the cursor, but the editor's own run should not be. Run should be checked during `runScript` and unchecked once it returns.